Every framed math routine ends with an exit check that reads the per-thread control word. Today that read goes through an out-of-line call, so even the common case where every exception is masked pays for a function call. That check should cost a single load, so hot routines like floor and ceil stay cheap.

Right now the control word is a `thread_local` in an anonymous namespace, initialised to 0x1F. `control_word()` is an ordinary non-inline function that returns it. The C exports `kalm_control_word` and `kalm_set_control_word` read and write the same variable. I want `fp_check_flags` to test the control word first and skip the status read when everything is masked, and `known_flags_exit` also consults it. So the accessor has to become an inline load in the header. That means the variable needs external linkage. I'm also making it `__thread` with `tls_model("initial-exec")`. `__thread` forces constant initialisation, so there is no dynamic-init wrapper call, and initial-exec avoids the `__tls_get_addr` path in a shared library. A plain `thread_local` declared extern in a header would probably still go through a wrapper, which defeats the purpose.

The initial value stays 0x1F (all masked), and the header gains `FP_ALL_MASKED` with the same value. The extern declaration in the header must match this definition exactly, including the attribute. The exports switch to the new name. Initial-exec draws on limited static TLS space, which still needs a look if the library is ever loaded late with `dlopen`.

A test should pin down three things: a new thread starts fully masked, set then get round-trips per thread, and unmasking a bit still raises from the inlined check.